The feed connection accepts messages up to one size limit, and the decoder refuses messages above a different, smaller one. As a result, a large snapshot can be received and then fail to decode. The 100,000-row snapshot test skips in that case instead of passing. There should be a single limit, so that every message the connection accepts can also be decoded.

Today this test asserts that the snapshot text is smaller than feed::kReadMessageMax, the read limit from feed_limits.hpp. It then skips if the text is larger than feed::kMaxMessageBytes, the decoder's limit. With two limits, a message that falls between them is read successfully and then rejected when decoded, which is why the skip is needed. I am dropping the read limit and making the connection use the decoder's kMaxMessageBytes, which attempt.hpp now documents as the accepted maximum. I prefer this to raising the decoder limit because it keeps a single number in one place, the decoder.

In the test, that means removing the feed_limits.hpp include and the skip, and asserting directly that the text is smaller than kMaxMessageBytes. The test should then show that a 100,000-row snapshot fits, loads every symbol within 120s, and leaves the feed connected. The oversized-frame test and feedcheck's summary switch to kMaxMessageBytes in the same way. The remaining users of feed_limits.hpp still need a look.